The autosave thread checks the window's current mouse task to see whether a drag or similar gesture is in progress, but that pointer is a plain member that only the interface thread writes. Reading it from another thread is a data race. Reads from the autosave thread must be well-defined.

Today ppWindow keeps mouseTask_ as a raw ppMouseTask pointer, and MouseTask() returns it directly. CaptureMouse sets it on the interface thread, and the autosave thread calls MouseTask(). Unsynchronized concurrent access like this is undefined. A mutex would be heavier than needed because only the pointer value crosses threads and there is a single writer. So I'll make the member a std::atomic of the pointer and have MouseTask() load it. I'll add comments saying the interface thread is the only writer and that the task is not owned. The atomic only makes the pointer read well-defined. It does nothing for the lifetime of the task object, so the autosave side should probably just test it for null and not dereference it. I still need to check that.

In the window's message handling, WM_MOUSEMOVE and the context-menu path test mouseTask_ and then dereference it. The first of those is three separate loads of the member, and the second is two. I'll change them to load once through MouseTask() into a local, then use the local. That keeps the check and the use consistent and avoids repeated atomic loads. CaptureMouse's store should still compile with the atomic member, but I need to confirm that. A test should show that the value MouseTask() returns matches the task passed to CaptureMouse, including null after release, and that mouse moves still go to the captured task.